Many tests and benchmarks each set up the same pet by hand: its owner and pet name and, in the simulation tests, a long list of starting stats. Those copies are already drifting apart, with ミルク in one place and ポチ or ぽち in another. One shared description of the standard test pets is wanted, so every test builds the same pet.

The hall-of-fame benchmark that writes a 100,000-pet dead.ini sets r.Name to たろう and r.PetName to ミルク by hand before it fills in START. The speech, lesson, editor and friend-browser tests repeat those same two lines. The simulation games set a long healthy baseline, and it is not even identical across files: MAXMP is 50 in one and 100 in another. The symlink test names its pet ポチ. I am moving all of this into a shared pet fixture header. Here the benchmark only needs a named pet, so it calls pets::named(r) and keeps its own START line.

The symlink test's word-file rows have to change from ポチ.dat to ミルク.dat, since the word file probably follows the pet's name. The periodic-run test now gets its START through pets::healthy. A test should still confirm that dead.ini and the hall of fame see たろう and ミルク. It should also confirm that the dataset's record bytes do not depend on which helper supplied the names.